Every test source declares its own aliases for the versioned library namespaces, such as an apal namespace alias and a Codes alias for the status codes. Whenever the version segment in those namespace names changes, dozens of test files must be edited by hand. The tests should get these short names from one shared place, so a version change touches a single spot.

In this dispatcher name-filter test, the file declares its own apal alias for nQOVORLIXATOMICSAE_23_3::nQOAPAL000 and a Codes alias for nQOVORLIXATOMICSAE_23_3::nQOAPALS100::tStatus. It then relies on those aliases, for example in using apal::tNotificationDispatcher and using apal::tStatus. Many other test files repeat the same two declarations word for word. That hard-codes the versioned namespace everywhere. I plan to move both aliases into one shared header under tests/common and include it here in place of the local declarations. The header should probably be namespace-level, not a macro. That keeps apal:: usages and derived aliases such as drv = apal::driver working unchanged.

Some files declare the aliases inside an anonymous namespace. In those, a second alias to the same target is legal, but the duplicates should still go. The JSON status test spells out full names in its using declarations but also declares both aliases, so it needs the shared header as well. I need to confirm the shared header includes, or forward-declares, enough for both namespaces to exist. Otherwise the Codes alias to tStatus will fail in files that include it before the status header. The existing tests compiling and passing unchanged is the real check.